The plain text and tab-separated formatters hand every finished line to the engine as its own write, so a report of thousands of records makes thousands of tiny output calls. We want lines gathered and written in large blocks instead. The visible behaviour must not change: output stays byte-for-byte the same, and continuation passes still see the right output position. A failed write must still be the result of the call that caused it. When a record fails, the lines finished before it must still reach the engine. A job given up after a failure must not leak lines into the next job.

Today `TextFormatter::endLine` appends CR LF into the line buffer's two spare characters and calls `writeBytes` straight away for every line that is not dropped as blank. `startJob`, `processRecord` and `endJob` are thin inline forwards to the structured walk. Every line therefore costs one engine write. I'll have `endLine` append to a `finished_` string and write only once it reaches `kOutputBlock` (32768). `endJob` writes whatever remains.

Buffering moves the moment of writing, and that is where the edge cases come from. A write failure now surfaces on whichever call flushes, so the flushing call has to return that result. For a short write the job should end with result 3 and no open areas. If a record fails partway, for example because GetReportValue returns an error, the engine may abandon the job. So the lines finished before the failure must be written first. Otherwise output that used to appear would vanish. I'll route non-OK results from `startJob` and `processRecord` through a `failed` helper that flushes and then returns the original code. `startJob` clears any stale buffer so an abandoned job's lines don't leak into the next one. `structuredEnd` releases `job_`, so `endJob` has to restore the context briefly to do its final write, and it keeps the closing areas' failure ahead of the write result. Continuation passes ask for or move the output position, so pending lines must be flushed before that. That path still needs checking in the shared walk.

While I'm in the hot path, `appendText` and `appendChars` become inline with a short-copy path. Splitting `fieldText` out of `exportFieldItem` lets the value text be fetched separately from writing it.

The test should pin down several things for both the text and tab indexes. With 5000 one-field records, the output must be identical to the per-line output and need at most 5 writes. `acceptAtMost = 100` must give result 3 with no open areas. Failing the fourth value call must give 77 with exactly three lines written. A growing, duplicate-suppressing field over 3000 records that triggers continuation passes must still produce the expected lines, which shows the position handling survives the buffering.